The deductions map screen formats CNPJ and CPF columns with its own private masking routine, and it writes its own "value does not match its column" warning and its own rule for which record id is being edited on save. Other document screens do the same work, so the mask, the warning text and the id rule can drift apart between screens. The deductions map should show documents, word that warning, and pick the edited row exactly as the shared document-recording code does, so that all screens behave the same.

Today frmMapaDeducao::ValorColunaDeducao handles the CNPJ and CNPJouCPF formats by calling a file-local helper, documentoMascarado. That helper takes the base, filial and digit as qint64. When it is asked for CPF-when-no-filial and filial is zero, it pads the base to 9 digits and the digit to 2 and masks the result as CPF. Otherwise it pads 8, 4 and 2 digits and masks the result as CNPJ. The same screen's GravarLinhaDeducao hardcodes the warning string for a cell in the wrong column. It also computes the row's own id inline: nullopt when inserting, otherwise linha.id as a qint64. All three things are generic document concerns and not deduction-specific. The header documents/GravacaoDocumento.h probably already holds, or should hold, the shared versions.

I'll include that header and drop the local helper. The CNPJouCPF case will call FormatarCPFCNPJ and the plain CNPJ case will call FormatarCNPJ. Each takes the base as a long long and the filial and digit as int. I need to confirm that FormatarCPFCNPJ keeps the "filial zero means CPF" rule and applies the same zero padding. If it does not, the grid's display changes quietly. A null base still returns an empty string before any formatting. The case body now declares locals, so it needs its own braces. Filial and digit now go through toInt rather than toLongLong. That is fine for 4- and 2-digit fields, but it is worth checking that those columns never carry larger values.

For saving, I'll replace the literal with mensagemValorForaDaColuna() and the inline id rule with idAlterado(linha, inserir). I'm doing this instead of keeping local copies so that every screen shows the same wording and follows the same insert/update rule. I have to check that the shared message text matches or intentionally replaces the current sentence. I also have to check that idAlterado returns nullopt on insert and the parsed id otherwise.

Tests should pin down several things. A CNPJouCPF cell with filial 0 should render as a masked CPF, and with a nonzero filial as a masked CNPJ. A plain CNPJ cell should always render as a CNPJ, even with filial 0. Null values should stay empty. The save path should show the shared warning when documentoDeducao fails, and should pass no own id on insert and the row's id on edit.